When a run cannot read the job barcode and the user picks no job, the status line still says "Reading First Mark", as if the run were still working. It should say why the run stopped: "Unable to read Job Barcode". When the user does pick a job, it should still end with "Job Processed". Separately, the abort request is a loose field among the runner's options. Callers, tests included, should read and set it through the runner itself, because it is the state of a run, not a setting.

The damaged-barcode test runs two cases. When the user picks a job (C.Cut), the last status is "Job Processed" and the job is loaded. When the user declines, the last status the test accepts today is "Reading First Mark". That is simply the step the run was on when the barcode failed. The error message already says "Unable to read Job Barcode.", but the status line is left behind on an earlier step. I want the declined case to end with the status "Unable to read Job Barcode", with no period, matching the other failure statuses such as "Unable to read First Mark". The runner probably needs to set that status on the path where identifying the job fails and no job is chosen. That has to happen before the run ends, so the status is the last one recorded. The test should pin the exact text and keep pinning that JobLoaded() matches C.Cut.

The abort flag lives in Options.AbortCutting, and tests both read and write it there. The runner already clears any leftover abort at Start and again in EndRun. So the flag is run state the runner manages, not a user option. I want the runner to own it behind AbortCutting() and SetAbortCutting(bool). That keeps every change going through the runner, so it can stay consistent with the detector's Aborted flag. Keeping it as a public option field would let anything flip it without the runner knowing.

Every test that touches the field has to follow. That covers the abort-between-marks test and the broken-off-by-an-error test here. In the second one, a status callback sets the abort and then throws. The test must still see Processing() false and the abort cleared afterwards. The abort-question tests elsewhere need the same move, checking that answering No leaves it false and a second Stop sets it. Any non-test code that still touches the options field needs a look as well.